Three rough edges show up when the program starts with documents already open. First, when the command-line file and the game's CON file both open at start-up, Tile Vertically can leave one of them maximised instead of placing both side by side within their frames. Second, the main window title does not name the maximised document that was loaded before the window first appeared. Third, the wizard pane is locked at 125 pixels, so long names are cut off. Tiling should behave, the title should name the active document from the start, and the pane should be widenable.

The start-up path has two problems and the layout has one. RestoreChildWindows walks the sub-windows from last to first and calls showNormal on each. Restoring a window activates it. When a second document is still maximised, QMdiArea maximises the window it has just activated, unless DontMaximizeSubWindowOnActivation is set. That is how one window stays maximised after the two start-up files are restored. So the function needs to set that option for the whole loop and then put it back to what it was, not simply clear it. It also needs a way to leave minimised windows alone. A tiling command probably wants that, though the callers still need a look. The new parameter defaults to true, so existing callers keep the current behaviour of restoring everything.

The title problem is about timing. A QMdiSubWindow's maximised caption is carried into the main window's title, but a caption set before the main window first shows does not reach it. The start-up files change their captions exactly then. I would rather not special-case the loading code. Overriding showEvent lets me re-issue the current sub-window's title after the base class has run, and only when that sub-window is maximised. Setting the same string again may not register as a change, so I clear it first and then set it back.

For the wizard pane, setFixedWidth(125) on the inner widget pins the dock, so the splitter at its edge can do nothing. I want 125 only as the starting width. After addDockWidget, calling resizeDocks with that width gives the initial size and leaves the splitter free. The number moves into a named constant in the anonymous namespace.

For tests, opening a command-line file plus Game.con with LoadGameCon=1 should give a maximised current window. Tile Vertically should then leave two windows, neither maximised, each about half the viewport width at x = 0 and half, with the widget drawn inside its frame rather than filling the whole rect. The comment should note that offscreen the windows are probably not maximised the way they are on X11. A second test, where Game.con is missing so one prompt appears, should check that the form's title contains the maximised document's path in brackets.